The tests for the Jibai insurance-entry window (frm保険IN) check its contents but not its look on screen. A box can sit without its caption, or text can be cut off, and nothing notices. I want a screen check like the ones the other windows are getting, plus a saved picture when screenshots are asked for.

The Jibai tests open frm保険IN and check what it holds, but nothing looks at how the window lays out at its opening size. Other test files are getting the same kind of check at the same time. The screen test file's own keepPicture is replaced by a shared helper from support/screenchecks.h, and the list print editor and the print windows get a test built the same way. So I won't write my own layout walk here. I'll include that header and call tavro::test::keepPicture and tavro::test::expectCaptionsAndRoom. The rules then stay in one place, and this window follows the same rules as the others.

The test opens the window the way the other tests in the file do, with open(). It fills the window with fill(), because empty boxes would not show whether real text fits. It runs processEvents so the layout settles before measuring. It saves a picture under the window's name and then checks three things: every box has its caption beside it, every text is whole, and no two captions overlap. I'll put the test after the closing brace of the anonymous namespace. I still need to check that the fixture and its helpers can be used from there.